The Arabic snackbars that report lost or recovered pending operations use one fixed noun phrase, "عملية معلّقة", whatever the count. With three operations, one, or two, the wording is ungrammatical. The noun should agree with the number, including the dual, so that the recovery messages read correctly.

Today tellRecovery joins Fmt::number(lost or kept) to a literal " عملية معلّقة". The snack therefore says "3 عملية معلّقة", which is wrong Arabic. Three to ten take the plural "عمليات معلّقة". One and two take their own forms. In the two-number message the lost half even drops "معلّقة". I'll route every count through Fmt::count with four forms: singular, dual, plural, and the form for larger numbers. The dual depends on case. It is the nominative "عمليتان معلّقتان" when it is the subject of "استُعيدت". It is "عمليتين معلّقتين" after "استعادة" or "على". So the small helper takes a subject flag, and the kept count in the mixed message passes true while the others pass false.

The existing fault test only checks prefixes like "لم يُعثر على". I'll extend both lost-queue cases, which already have 3 queued ops, so they assert the full "3 عمليات معلّقة" phrase, which pins the plural selection. Cases of 1, 2 and 11+ are probably worth covering in a Fmt::count test too.